The wall view model keeps its own lists of screens, windows and the output-card table, apart from the window page the canvas draws and edits. A load, a frame command and a canvas edit can therefore each see different objects. The model should own a single page and keep all of these there. Screens should be sorted by number and should mark their outputs as used by their wall. Windows should be ordered bottom-first by level. Zoom-to-fit and canvas placement should follow the wall's actual screens, so the wall shows in the right place at the right size.

Today WallViewModel holds, for each Wall, a vector of WallScreen and a vector of WallWindow, plus a separate m_cardTable. buildScreens copies the device records in the order they arrive and turns inclusive edges into exclusive ones with +1. If every record is all zeros, it lays out a grid by dividing nTotalWidth and nTotalHeight by the column and row counts. LoadWindowList parses nine-value records into WallWindow in arrival order. None of this reaches the CDrawWndPage that the canvas works on, so there are two sources of truth. Outputs are also never marked as driving a screen, and the order of the screens depends on the device.

I want the model to own one CDrawWndPage as m_page and to hand it out under the model's mutex through a WithPage template, so the canvas edits the same objects. The Wall struct loses its screens and windows. The window count, RemoveAllWindows, GetWindows, the card table and SetScreenOutputPort all go through the page. LoadWindowList hands the values to the page, which orders windows by level, so the existing test has to swap its two expected windows. A second constructor passes the link, source info and preview hooks into the page. Every layout change (SetWallLayout, ApplyMainLayout, BuildWallScreens) is mirrored with m_page.SetWallLayout. SetCurrentWall and UseWallLayout keep the page's current wall and layout in step. The active-area setters forward to SetActiveArea.

buildScreens now returns the bounds of the records. It releases the wall's screens, then creates CDrawScreenObj objects and inserts them with AddScreenSorted, which drops a duplicate number. Each output is marked in the output manager with SetScreenAssigned and SetWallIndex. An output the wall list does not know, or a negative address, leaves the screen with -1. I treat a device that reports no rectangles by looking at the first record, which has zero width or height. Rather than splitting the totals, I generate the grid from the layout's timing hActive and vActive and its gaps, keeping edges inclusive like real records. The grid stops if there are fewer records than cells. For wall 0, ApplyMainScreens sets nTotalWidth and nTotalHeight from those bounds, and the current layout follows if wall 0 is shown. The other walls keep their layout totals.

Zoom needs real placement. ZoomToFit stores the client size and recomputes the current wall's totals from the screens that fit within nHorzScreens times nVertScreens. With no screens the zoom is 1.0; otherwise the fitted zoom is clamped between kZoomMin and 1.0. When there is no room, the zoom is left alone. placeCanvas then centres the effective extent, which is either the active area or the rotated union of the screens via RotatedScreenBox. It uses the margin when the extent is too large and shifts by negative origins, and for the screens' union by its left edge whatever its sign. It sets m_canvas, pushes it to the page as the view rect, and recomputes activeCanvas. SetZoom calls it too, GetZoom reports the canvas origin, and GetCanvasRect exposes the rectangle.

Edge cases: a wall with no screens leaves u default-built, so the extent is whatever tagPortRect defaults to; that probably needs a look. screensOf relies on GetScreenAt never returning null inside the counted range. The exclusive edges seen by callers now depend on how the page stores its wall rectangles, and I still need to check that conversion. Output marks persist across builds, which matters if a wall is rebuilt.

Tests need an output manager populated with outputs 1 to 8 and torn down afterwards. One test should feed screens out of order, with one output unknown, and expect them sorted by number. It should expect the unknown port to come back as -1 and output 3 marked as assigned to wall 1. It should also check that wall 1's layout keeps its totals. The window test should expect bottom-first ordering.